The store, VIP and missions screens take whatever number of records the server sends. A broken server that replies with tens of thousands of tickets or missions makes a screen freeze and eat memory. Each list should be capped at a sensible maximum, keeping records in the order they were received.

Right now decodeTickets, decodeGiftBundles, decodeDiamondPacks, decodeVipPlans and decodeMissions all hand their key and record decoder to decode::recordList, and nothing limits how many records come back. A screen then builds one row per record. A store offers only a handful of each item and the missions catalogue has about a dozen entries, so an enormous reply can only mean the server is broken. I'm giving each list its own named bound in the header: 50 tickets, 100 gift bundles, 50 diamond packs, 20 VIP plans, 100 missions. Each is well above real use, and tests and screens can refer to it by name. The cut belongs in the decoder, passed as an extra argument to recordList, so that no screen has to remember to apply it.

recordList still needs a look. It has to stop reading once it reaches the bound, so an element past the bound that is not an object is never touched. The tests should send 1000 records plus a trailing bare number for every key and check that exactly the bound survives, with the last kept record carrying number bound−1. They should also check that a list exactly at the bound is kept whole. Screen tests should confirm the capped row counts.